In the splat renderer's half-resolution path, the depth blit's error check can trip on an error left over from earlier, unrelated GL calls. When that happens, half-resolution drawing while moving gets switched off for the rest of the session even though the blit itself worked. Only errors the blit raises should disable half resolution. The error-queue handling should also behave the same way here as it does in the upload path.

Today BeginHalfResolution clears the queue with an unbounded while loop right after querying the depth attachment. Then it binds the read and draw framebuffers and blits. After that it reads a single glGetError and sets m_HalfResolutionDisabled if the value is anything but GL_NO_ERROR. Calls that run between the first drain and the blit, and any stale error still queued, can end up in that one read. The result is a permanent fallback that logs "half-resolution drawing while moving is not available here". The upload code already solves this with a local ClearGlErrors and a FirstGlError that prefers GL_OUT_OF_MEMORY. Both loop at most 32 times, so a context that keeps returning errors (lost context, for example) cannot hang the thread. I'll move those helpers into a shared viewport/GlErrors header and use them in both places, renaming FirstGlError to TakeGlError. That avoids keeping a second copy and drops the unbounded while loop here.

The blit check becomes clear-then-take. The queue is drained just before glBlitFramebuffer, and whatever the blit raises is read afterwards. A bind failure is no longer counted against the blit. That looks acceptable, but it is worth checking whether a bad framebuffer bind would then fail silently. In the upload path the 32-iteration cap and the out-of-memory preference stay as they are. A test should inject a pending error before the blit and assert that half resolution stays enabled. It should also force a blit error and assert that it is disabled.